A graph document has no record of which folder its file lives in, even after it is saved or opened. Whatever needs to resolve paths relative to the graph file has nothing to go on. After a successful save or load from a file, the document should know that file's folder, as an absolute path.

Right now SaveGraphFile writes through a temporary file and replaces the target. LoadGraphFile reads the bytes and hands them to LoadGraph. Neither records anything about where the file sits, so the document has no folder. I plan to set `document.folder` only on success. In saving, that means after the replace step succeeds. In loading, it means only when the result is ok. A failed save then leaves the old folder, and a failed load leaves the empty document that LoadGraph produces. The folder comes from a small helper that makes the path absolute through std::filesystem with an error_code, takes parent_path, and normalises it lexically. It returns "" when absolute() fails rather than throwing.

The byte-level SaveGraph and LoadGraph have no path, so they stay as they are. Where else `folder` gets reset, for example on a new document, still needs a look. Tests should pin down a few cases: a relative path giving an absolute, normalised folder; a path with ".." being collapsed; a failed load or save not setting the folder; and both successful file calls setting it.